The bill registration window has no way to bring in bills from NF-e (Brazilian electronic invoice) documents. Today every bill coming from a supplier's NF-e has to be typed in by hand, which is slow and error-prone. We want an "Importar NF-e" command on the bill window, next to the Duplicatas button, that opens the NF-e import screen. After it registers any bills, the lists in the bill window should refresh to show them. The command should not be usable while a bill is being typed, in the same way printing duplicatas is not.

BillWindow's setupCommands gives the command buttons btnSaveToList, btnRemoveFromList and btnPrintDuplicata their toolbar icons. It sets them to Qt::TabFocus so a mouse click does not pull focus out of the edit being typed and run that edit's leaving check. It connects each one through ErrorReport::guard. setEditingLayout turns btnPrintDuplicata off while a bill is being typed, because those forms only print stored bills. Nothing here opens an NF-e import, so I am adding a fourth command button, btnImportNfe, to the .ui. It needs an ImportNfe entry in ToolbarIcons, so that enum also has to change.

The button should follow the same pattern as its siblings: an icon, TabFocus, a guarded clicked connection, and the same enablement as btnPrintDuplicata. Import is disabled while editing. An import that refreshes the listings in the middle of a typed bill would fight with the pending form, and it is simpler to forbid it. In importNfe I check both the button's enabled state and bills->isEditing() before doing anything. The slot may be reached some other way than a click, such as a shortcut or the public slot, so it should not rely on the button alone. I declare it in the header next to printDuplicatas with a short comment.

For the dialog I build an NfeImportWindow modally on the stack with m_data and this as parent, then call exec(). That matches the window's modal style and needs no lifetime handling. I could refresh after every run, but reading the lists again is only worth doing when something was registered. So I ask the window for importedCount() and call openListings() only when it is greater than zero. NfeImportWindow and its importedCount accessor still need a look on their side, to make sure the count covers every bill that was really stored.

A test should check a few things. btnImportNfe is disabled while a bill is being edited and enabled when it is not. Calling importNfe during editing does nothing. Cancelling the import, or importing nothing, leaves the listings alone. A successful import reloads the lists so the new bills appear.